The bridge client does not hold up when the bridge server floods it with snapshots. Today each receive pass reads everything the socket holds in one go and decodes it all before returning. That holds the thread for as long as the flood lasts, so other timers on it, such as the delayed snapshot update, run late. The connect time-out can also end early, because a coarse timer may fire 5 % ahead of time. The receive path should stay bounded and responsive under load, and time-outs should never fire before they are due.

Right now HandleReadyRead calls m_socket->readAll(), appends all of it to m_decoder, and loops over Next with a fresh local MessageInfo until the data is Incomplete or an Error closes the connection. The socket's read buffer is unbounded. So one burst can grow the decoder's buffer without limit and keep the handler busy in one pass. A new frame record is also built for every call. The connect timer is left with the default coarse type. A 5 s time-out can therefore end at 4.75 s.

I will cap the socket read buffer at kSocketReadBufferBytes. Instead of readAll, I will loop while bytes are available, taking at most kReadPieceBytes per piece. The socket reads straight into the decoder's buffer through AppendFrom, and the frames are cut after each piece. An Error still aborts and returns. Incomplete only breaks the inner loop, so the next piece is read. The frame becomes a member, m_frame, so its body block can be reused while no listener keeps a copy. I need to check that listeners of OnMessageReceived copy what they keep and do not hold references. The bridge also gets its own NetworkThread, which now takes a name, so decoding never delays the headsets. I am not just raising the priority on the shared thread, because that would still leave the headsets waiting behind the bridge's work.

I will name the timers and make the connect timer Qt::PreciseTimer. DescribeTimers lets a test confirm this. The test should find the "connect time-out" timer, check that it is precise with the configured interval, and check that exactly three timers exist. I will also rename the benchmark to the Ours/Library pair so it measures the new path.